The QR-code-beside-the-texts test for the 80 mm DANFCe layout has an assertion that can never fail, so nothing checks that the QR picture's band is tall enough. I want the test to prove that the picture keeps its full height and that the footer starts below it, so footer text cannot overlap the QR code.

In QRCodeAoLadoDosTextos the final layout check is EXPECT_GE(p.Find("rlbQRLateral") ? 0 : 120, 0). Both branches give a value of at least zero, so it passes whether or not the band exists and whatever its height is. The test does check that lConsumidor1 sits to the right of the picture and starts above its bottom. It does not check the vertical extent, and that is where a regression would show: if the band were shorter than the picture's panel, the next content would be drawn over the QR code.

I am replacing the vacuous line with two real checks on the same page objects. The first is that img->Box.Height equals 120, with a 0.01 tolerance for floating-point layout. The second is that lSistema's top is at or below img->Box.Bottom(), which shows the footer follows the whole picture. Checking a concrete footer label tests what the reader actually sees better than comparing band heights. The existing PDF QR-decoding assertion stays as it is.